When the file being saved is a bind mount, as when a container is handed a host file, saving fails or misbehaves. The rename-over path cannot replace a mount point. Saving such a file should fall back to writing it in place, so the mounted file gets the new content and nothing breaks.

Today ReplaceExistingFile opens the old file, fstats it, and asks RenameCanKeep whether renaming a new file over it keeps everything. If so, it goes through ReplaceThroughNewFile. RenameCanKeep refuses when the file has more than one link. It also refuses when the user neither is root nor owns the file and the folder's sticky bit would stop the replace. It never considers that the name might be a mount root. A rename onto a mount point cannot take its place, so the fast path is wrong there. I want such files to go to the in-place write instead.

The plain struct stat cannot tell me whether the file is a mount root. statx on the already open handle with AT_EMPTY_PATH can, because it reports STATX_ATTR_MOUNT_ROOT. Using the open handle also avoids looking the name up again. So RenameCanKeep takes oldHandle too. If statx fails, I let the other checks decide as before. The header comment listing what the rename must keep gains "no mount".

The test needs a mount it owns. A child process unshares a mount namespace, makes / private, and bind-mounts a source file onto the chosen name. It then calls WriteFileReplacing. If it cannot mount, it skips. The test should check that no error comes back, probably also that the new bytes reach the bound file, and that the file under the mount stays as it was. RunAs gets split so a child can run without changing user.